When a UNION or other set operation that sorts long numbers exactly is ordered by an expression that names no column of its result, such as `order by n + 1`, the engine gives up with a generic "not supported" outcome. Oracle rejects this query with ORA-01785. The engine should report that error with its Oracle message, so users see the real mistake in their SQL.

For a set operation, the key-building routine walks `query.OrderBy` and maps each key to a column of the first branch's select list, either by name or by position. It sets `exact` when ordering must respect stored long numbers. A key that matches neither a name nor a position becomes an empty string in `keys`. If exact ordering is needed, an empty entry then throws `TNotGenerated`. That treats a user error as an engine limitation. Oracle refuses such a query outright, so this should be a `TResolveError` with code 1785 and the message "ORDER BY item must be the number of a SELECT-list expression".

Checking `keys.contains(QString())` afterwards loses where the bad key was. So inside the loop I record `Tokens[e.Begin].Offset` in `unnamedAt`, which starts at -1, and throw on `unnamedAt >= 0`. If several keys are bad, the later one overwrites the earlier, so the error points at the last. The early return when `!exact` stays first, so non-exact sorts behave as before. A positional key that lands on an unnamed column does not set `unnamedAt`. It still takes the by-position path, and I expect it still ends in the Tarnwick-020 refusal. Tests should cover a named alias sorting correctly, `order by 2` on an unnamed `n + 0` still giving Tarnwick-020, and `order by n + 1` giving code 1785. A small helper that gathers first fields keeps those tests short.